The warp code keeps its own instruction-set enum, along with its own "supported" check and its own "pick the best" helper. The box-filter kernels have a separate enum, and the shrink path probes the CPU directly. That makes three ways to name and detect SSE2/AVX2. Warp, box and shrink should all use the one shared instruction-set vocabulary and runtime check, so CPU dispatch is decided in a single place.

Right now the warp code declares `enum class Kernel { Best, Plain, Sse2, Avx2 }` together with `KernelSupported` and `BestKernel`. `KernelSupported` calls `__builtin_cpu_supports("avx2")` itself. `PickRow` and `WarpSeparable` both run `BestKernel` so that `Best` turns into a concrete kernel before they dispatch. The box rows have their own `Isa { Plain, Sse2, Avx2 }`, and the shrinker probes AVX2 directly as well. The shared header included as platform/kernels/KernelUtil.h already provides `prim::Isa`, `BestIsa` and `IsaRuns`, so I am dropping the local enums and checks. Warp will take `prim::Isa`, `Plain` becomes `Isa::Scalar`, and the probes become `IsaRuns(Isa::Avx2)`. The box code keeps its extra FMA check.

One catch: the shared enum includes `Avx512`, but the warp paths only have scalar, SSE2 and AVX2 versions. If the default argument were simply `BestIsa()`, an AVX-512 machine would fall through to `RowPlain`. So I am adding a small inline `BestWarpIsa` that maps `Avx512` down to `Avx2` and use it as the default argument. Because that default is already concrete, `PickRow` no longer needs a resolve step and can compare `isa` directly. Any call that passes `Isa::Avx512` explicitly would still fall through to plain, which is acceptable because the supported entry points never pass it. The tests switch to looping over `Isa::Scalar`/`Sse2`/`Avx2` and skipping each one unless `prim::IsaRuns` says it runs. That keeps them checking that every runnable kernel gives the same bytes as the scalar general path.